The test that checks every registered window for cut text on the demo depot decides whether text fits by using the window code's own width measurement. That means it checks the fitting code with the fitting code's own arithmetic. If that measurement is wrong, a clipped label passes anyway. The check should judge text by what Qt actually draws. A failure should name the control and its text, and say where the text ran past its space.

Right now cutTexts walks the visible children of each window and keeps only QLabel, QLineEdit and QComboBox. For each one it asks core::windows::shownText and reports when fits() is false, giving the needed and available pixel widths. The weakness is that shownText is part of the same machinery that shrinks fonts to make text fit. If its idea of the available width or the needed width is off, the test agrees with the bug. I want an outside judge. The shared testsupport::drawnText helper works from Qt's own style rectangles for labels and combo boxes, and from whether an edit line scrolls as the cursor moves from the start of its text to the end. It returns judged, whole, the text, and a detail saying where the text went past its place.

Because drawnText decides for itself which controls it judges, I can drop the class filter here and rely on judged. It skips pictures and rich text, and skips an editable combo box because its edit line is judged separately. The failure message now shows the class name, object name, text and detail instead of pixel widths. The fitting tests that also call shownText should probably move to drawnText as well, so everything judges by the same standard. The test still has to pin down that no control in any registered window reports a cut text.